Two test suites for the project-data code, one for the form and one for the data module, each set up their local database the same way. Each creates a fresh local database and a fresh demo central database, then copies the same 26 reference tables (institutions, people, professors, editals, financing, research groups, courses and so on) row by row from central into local. The table list and the copy routine are duplicated in both test files. I want this setup to exist once, in the shared test support code, so both suites (and later ones) get the same reference data from a single place.

Right now the data-module test keeps its own copy of the reference-table list and a member `copia` that inserts into `*local_`. The dialog test keeps a free-function `copia` and its own identical `TabelasDeReferencia`. Both open the central copy with `freshDatabase(..., true)`, loop over the tables, and disconnect the central database; only the form test then commits the local default transaction and disconnects. The copy itself is generic: it selects `*` from the table, builds an insert with a named parameter for each column, and for each source row calls `setFrom` on each field. Nothing in it is tied to either suite, so it can live in the support file beside `freshDatabase` and `rows`.

I'll split it into two helpers. `copyTable(from, to, table)` is the plain row copy. `localWithReferenceData(dir, fileName)` builds the local database, fills it, and returns the path. I keep `copyTable` public because other tests may want to copy a single table without the whole bundle. The table list becomes a static inside the bundle helper, since it only matters for the project editor's reference data. The commit goes through `defaultTransaction()`, so the support file now needs to include `fb/Transaction.h`. Both header comments describe this.

One detail is the central file's name. Both suites currently call it "central.fdb". If the helper hard-coded that name and a suite later also made its own central database in the same directory, the two would clash. Deriving the name as "referencias-" plus the local file name keeps them apart. Inside the helper I don't call disconnect on the central database explicitly. It goes out of scope before the local commit, and I'm relying on the destructor to close it. I should check that `fb::Database` really disconnects on destruction.

After that, both test files lose their lists and copy routines and make a single call. The data-module test still opens its own connection on the returned path, inserts its edge-case rows, and does `commitRetaining`, so its behaviour should be unchanged. The form test only stores the path. A good check is that both suites still pass unchanged. Their assertions on combo contents and option keys depend on exactly this reference data, so they pin down that the helper copies the same tables with the same rows.